Cancelling a sale receipt goes wrong when that receipt sold a voucher that has since been redeemed at another till, and that till's redemption receipt happens to carry the same number as the sale. The sale storno appears to treat that redemption as part of its own receipt. It then undoes or removes a voucher the customer still legitimately holds and has used.

The till should refuse such a storno up front with a clear message that the voucher was already redeemed. If a storno is posted anyway, for example because the redemption arrived meanwhile, the voucher record and its foreign redemption must stay intact.

A voucher record keeps the receipt that sold it and slots for its redemptions. Each slot probably holds the redeeming till and that till's receipt number. The existing storno tests in this file cover redemptions made on this till and cancelled in various orders, and they expect each storno to give back exactly what its receipt took. I suspect the match when cancelling is made on the receipt number alone. A sale on receipt 41 here and a redemption on receipt 41 at till 5 then look like the same transaction. The sale storno either clears the slot or drops the voucher.

I want two guarantees. First, the till's receipt preview, Tfokbkas::BonVorschau, refuses a storno of a receipt whose sold voucher has been redeemed anywhere. It does this before anything is written and warns "Der Gutschein Nr. 5000 dieses Belegs wurde bereits eingelöst. Der Beleg kann nicht storniert werden." with the voucher number filled in. Second, the posting itself must not rely on that check, because a redemption can arrive between preview and posting. When it cancels, it should match a slot only by both till and receipt number, and it should never touch a slot that belongs to another till. I prefer this to simply adding the up-front refusal. The refusal alone still leaves the race, and the posting path is what decides the stored data.

There are edge cases. A redemption at this till under a different receipt must still block the sale storno. Redemption stornos, which the existing tests exercise, must keep clearing their own slots. The voucher check should probably use the shared voucher-line recognition so that the till and the fiscal export agree on which lines are vouchers.

The test sets VAR_GUTVW and posts a voucher sale 5000 over 25 as receipt 41. It then plants a slot for till 5, receipt 41, and expects BonVorschau to return false with that warning. Finally it forces a BONSTORNO with stornoVon 41. That storno should become receipt 42, and the voucher row should still read 5000|25|41|5|41 with the remaining slots zero.